Each mode decides its own FTDI open settings in its own code. Keyboard and EDID each build a window setting by hand, and ITE and NPCE call their own factory helpers. The settings for every mode should be defined in one central place, so they can be compared and changed without hunting through each mode's core.

Right now KeyboardCore::openOptions builds its OpenOptions inline. It starts from OpenOptions::modeWindow with "ENE_EDID_KB", sets latency to BeforeTimeouts and turns off logLines. EdidCore does the same kind of thing with the same window name but different tweaks: countLine is on and there is a custom noAnswerLine. ITE and NPCE get their options from OpenOptions::ite() and OpenOptions::npce(). So the knowledge of how each mode opens the device is split between the cores and factory functions on OpenOptions. It is easy for two modes that share a window to drift apart without anyone noticing.

I'll read each mode's options from a central mode table, looked up as mode(ModeId::...).open and included from modes/Modes.h. Keyboard and EDID keep their openOptions() functions but become one-line lookups. ITE and NPCE call sites switch over too, in the check-connection, read, write and setup paths for ITE. The table entries must carry exactly the current values: the window name, the Keyboard latency and logLines, the EDID countLine and noAnswerLine text, and whatever ite() and npce() return today. The ite() and npce() factories then probably have no callers left, and that still needs a look. A test should check that each ModeId's open options field-for-field match the old ones.